After a business day is closed, the day-close screen switches its heading to the next day's date, because the cloud has already moved on. The heading should keep the date of the day it is showing, so staff reading that day's summary see the right date.

Right now `day_close_view` builds `date_text` only from `snapshot->business_day`. It ignores `props.screen.day`, the business day the screen actually shows, and falls back to the missing-date text when there is no snapshot. A close makes the cloud advance its current day, and the refreshed snapshot then carries the next date. The screen still holds the closed day with its frozen figures, but its heading reads the next day. I will prefer the shown day's own `date` whenever `day` is set and use the snapshot's date only otherwise. That also gives a heading when a day is present but no snapshot is. I could special-case only closed days, but a day's own date is always the right label for its figures.

Other parts need the same fix. The refresh has to fetch the closed day and not the next one. The printed summary has to carry the shown day's date too. One test should check that a closed day on a moved-on snapshot keeps its own date in the heading, for example 14.03 against a 15.03 snapshot.